In turned (non-orthogonal) 3-D views, a rect-gradient bar's gradient spills onto pixels that belong to its sides and outlines. A plain bar leaves those pixels unfilled. The gradient should cover exactly the front face as drawn, so the currently disabled turned-view gradient test can pass and be enabled.

Today DrawStyledBar draws the whole bar shape first and then calls FillBarGradient. For a turned view, FillBarGradient insets the rect by the pen width, projects its corners at FrontDepth and fills that quad with DrawQuad. The projected quad does not match the front face as the polygon fill actually rasterises it. The sides and outlines are drawn after the front face and take some of its pixels. So a gradient laid over the finished box lands on them, which is why the turned-view test in BarGradientPixels is disabled. Tuning the inset cannot fix this, because the overlap comes from drawing order, not geometry.

My approach is to draw the cuboid with the gradient filling the front face where the brush would go. The sides and outlines then overwrite it just as they overwrite a plain face. I'll add a canvas call for that (DrawCuboidWithGradientFace) and use it only for bsRectGradient in non-orthogonal 3-D. I'll pull the end-colour setup out into SetBarGradientEnd so both paths share it. FillBarGradient then no longer needs its turned branch. The projected-rect branch serves whatever reaches it, which is probably only orthogonal 3-D now. Bevel and tick lines stay as before. To pin this down, I'll enable the turned-view test, which checks that no gradient pixel falls outside the plain bar's fill.